Running vantric with a file and no display (no DISPLAY or WAYLAND_DISPLAY set) lets Qt abort with its own platform-plugin failure. Users should get a short vantric message that the window needs a display, a pointer to the printing commands, which work without one, and exit status 1.

Today main parses the command line and reports usage errors. It then goes on to decide whether to print a contact sheet or a PDF, and only those print paths switch to Qt's offscreen platform. For a plain window open with no display, nothing stops Qt from starting, and it aborts with an unhelpful platform-plugin error. The check for whether a display or platform is set already lives inside UseOffscreenWithoutDisplay. I'll pull it out into DisplayOrPlatformChosen so that the offscreen fallback and the new refusal share one definition: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY non-empty.

In main, before the print decisions, I refuse only when the command is OpenWindow and no display or platform is chosen. I also refuse only when the user has not passed Qt's -platform option. That option lands in line.qtOptions, and a user passing it has picked a platform explicitly, so I shouldn't second-guess it. The message names both variables, points at --help for printing, and I return 1 rather than the usage-error code, since the arguments themselves are fine. The parser test should pin down that qtOptions records "platform" among Qt's options. The installed-program test should check that a bare file with no display exits 1 with "vantric: the window needs a display", while printing without a display is still refused only for its file.